When a skin's image operation asks for a crop far larger than the texture it draws onto, the whole requested area is still loaded and built, even though most of it falls off the texture and is thrown away. A huge width or height can waste a lot of memory and time. Only the part that actually lands on the texture should be made. Warnings about images falling outside the texture should stay as they are now.

Today DrawImageOperation passes image.width and image.height straight to LoadSkinPicture. So the loaded source is as big as the skin asks, no matter how small the target picture is. Only afterwards does NoteOutside compare LogicalSize(source) with LogicalSize(*picture). My plan is to work out the room left on the texture from the draw position, which is the picture's logical size minus image.x and image.y, floored at zero. I then ask LoadSkinPicture for at most that much. A width or height of zero seems to mean "natural size", so I keep zero as zero rather than clamping it. That means a natural-size image is not limited by this. If the landing area is empty, nothing can show. I report it through NoteOutside with the asked size, bumped to at least 1×1 so a zero dimension still counts as outside, and return false without loading at all.

The catch is that clamping the load would hide the overflow from NoteOutside if I kept passing the made size. So I pass the requested size instead, falling back to the made size only for a zero dimension. Tests should check several cases: a very large crop yields a source no larger than the landing area, the outside warning still fires for it, an origin at or past the texture edge returns false with a warning, and zero width or height still loads at natural size.